When a traced scale sits near the left or right side of the scan, the search for its borders can reach past the image's sides. Edge drift should then look only at columns that really exist and treat everything beyond as white. If no columns remain, it should return nothing and not misbehave.

Today edgeDrift widens the request's edges by `reach`, which is half an inch of pixels rounded up. It floors leftEdge minus reach to get `left`, and ceils rightEdge plus reach plus one to get `right`, with no clamping. A scale close to the image border therefore gives a negative `left` or a `right` past `image.width()`. The per-block column reads that follow would then index outside the row data. Off-image columns carry no ink anyway, so the simplest fix is to clamp `left` at 0 and `right` at `image.width()`. I prefer that to guarding every read. If the request lies wholly outside the image, the window becomes empty or inverted, so I return an empty vector early.

That early return happens before `firstBlock` is assigned. I probably need to check that callers handle an empty result without relying on `firstBlock`. Tests should cover edges near both image sides, which should give the same drift as an unclipped scan with white padding, and a request fully off-image, which should give an empty result.